A recipe received through Dropbox can end up in the library twice. If the app is killed after a received recipe is saved but before its item file is deleted, the file is still there on the next launch and gets read again. If what the settings remember about received recipes was lost in the same kill, recipes without an identifier are made a second time. Reading an item file again should never duplicate a recipe that was already saved from it, whatever point the interruption hit. The file should still be deleted once its recipes are in the library.

Today `gatherItemsFromMetadataArray` reads each item file, parses it with `addNewPlistData`, and records each item as a `GatheredItem` holding its property list and source path. `handOutRecipe` passes the plist to the receiving block, and `recipeManagedObjectFromPlist` guards against repeats with `receivedRecipeKey` and `existingRecipeForIdentifier`. That key is the recipe's identifier, or else a digest of its property list. Judging by the test setup, the record of what was already received lives in user defaults under `QLMDropboxReceivedRecipeIdentifiersKey`, and that is separate from the Core Data save. So the store and the settings can disagree after a kill. The recipe is saved and the file remains, but the settings may not remember it. The next reading then makes the recipe again.

The fix is to keep the "already made" fact in the same transaction as the recipe. I'll give every gathered item a receipt that names its file and its position in it. That receipt is written into a `deviceReceipt` attribute on the new recipe before `context->save`. A save that succeeds then always carries its receipt, and a save that fails leaves neither. Before making a recipe, `existingRecipeForReceipt` fetches Recipes whose `deviceReceipt` equals the receipt. It returns the first one for which `savedInLibrary` holds. An empty receipt or a missing context gives nullptr, so the check falls through to the identifier path.

The receipt has to match when the same file is read again, so it has to be stable. `fileReceipt` hashes the file's name, not its full path, then a zero separator, then its bytes, with SHA-256. It keeps the first 32 hex characters. Leaving the directory out probably keeps it stable if the local copy sits somewhere else the next time. Hashing the content means a new file that reuses the name gets fresh receipts. The item's index is appended after a slash, so two identical items in one file get different receipts.

The block signature takes only the plist and the picture, and it is shared with other callers. I'd rather not widen it. Instead `handOutRecipe` sets `m_receipt` just before calling the block and clears it just after. `recipeManagedObjectFromPlist` takes it with `std::exchange`, so a receipt is never applied to a second recipe. It is also never used by a later call that reaches this code some other way. The identifier check stays after the receipt check, so recipes already known by identifier are still caught.

Other pieces have to follow. The header needs the `receipt` field on `GatheredItem`, the `m_receipt` member, and declarations for both new functions. `fileReceipt` should be public static so it can be tested. The file needs `Predicate.h`. The Recipe entity in the managed object model needs a `deviceReceipt` string attribute, and I still need to check the model and any migration. I should also check whether grocery-list items go through the same gathering. If so they carry a receipt that nothing reads, which is harmless.

Tests should reproduce the kill. Write a file with two recipes that have no `onlineID` or `id`, receive it, and expect two recipes with the file gone. Then remove the remembered identifiers from user defaults, rewrite the same bytes to the same path, and receive again. The library must still hold only Bread and Soup, and the file must be deleted. A second test pins down `fileReceipt`. The same name and bytes in different directories must give the same receipt, and a different name or different bytes must give a different one.